The helpers that copy one of the library's projects under a new name, make an open project the active window, and look up a library project by part of its name exist only in a single test fixture. Upcoming program-level tests, such as ones that work the solar and PV pages on a copy of the library's brine project, need the same steps. These steps should be shared rather than copied.

This fixture defines three protected helpers. KopieDerBibliothek opens the library project with messages answered by default, waits, answers the name prompt and runs CProjektFenster::kProjektKopieren, then returns the project under the new name. AktivesProjekt searches m_umgebung->GetProjekte() for the project name, activates its MDI subwindow, and records a failure listing all messages if it finds nothing. BibliotheksProjekt returns the first name from projekte() that contains the given text. None of them depends on anything particular to this fixture. They rely only on m_app, m_frame, m_umgebung, warte(), messages(), projekte() and alleMeldungen(), which probably come from the common programm_testing::ProgrammTest base. A new solar/PV test file needs exactly this setup, so I want the helpers in one shared place and not in a second copy.

I will remove them here and give the shared fixture the same names and behaviour. Callers, including the helper above that still ends with AktivesProjekt(name), then resolve to the base without edits. I still need to check that the base has all the members they use, and that no other fixture declares functions with the same names that would hide the new ones. The failure reporting should stay as it is: ADD_FAILURE with the message dump, and a fallback to the first open project. The existing tests in this file, plus the new solar/PV tests that build a brine-project copy through these helpers, are what pin the behaviour down.